Message codes for the process number (missing, invalid, bad characters, more letters than digits) are hard-coded as bare numbers in several source files. They can drift apart, and one place already uses a different name for the same code. All places should refer to one shared, named set of message codes, so the catalogue numbering has a single source of truth.

Right now TNrProcesso::Valida returns codes from local constants in an anonymous namespace: 40 when the number is missing and not optional, 37 when it is longer than 20 characters, 173 for any character other than a plain ASCII letter or digit, and 174 when letters outnumber digits. The process value file repeats the same four numbers under its own names, kCaracteresProcesso and kSomenteLetras, where this file calls them kCaracteresInvalidos and kMaisLetras. The name kCaracteresInvalidos is risky on its own, because the dependents model uses that same name for code 81, a different message about names. Each file redefining catalogue numbers is the root problem.

I will include the central messages header and return Mensagens::kProcessoObrigatorio, kProcessoInvalido, kCaracteresProcesso and kSomenteLetras, then drop the local constants. kMaximo stays local because it is a length rule and not a message code. The check order and the return values must not change. A test should pin Valida's results for these cases: empty and required, empty and optional (0), 21 characters, a hyphen or accented letter, and more letters than digits. Each should return the same number as before. The header comment that lists raw numbers also needs updating to use the names.